Setting any common property on a control, even a non-geometric one like Visible or Tag, currently computes the control's outer rectangle first. Visibility is toggled at every lamp step, so this wasted geometry work is on a hot path. Only position and size changes should pay for the rectangle lookup, and behaviour should otherwise stay identical.

Right now `Control::set_common` calls `outer_rect()` unconditionally at the top, before the switch on `index`. The copy is only used by kLeft, kTop, kWidth and kHeight, which tweak one field and hand it back through `set_outer_rect`. Every other case, including kVisible, which is hit at every lamp step, and kTag and kDisabled, still pays for that call and then throws the rectangle away. How costly `outer_rect()` is needs a look, but it is probably more than a field read.

I'll wrap the fetch, modify and store sequence in a small local lambda that takes the per-case field change. That way only the geometry branches touch the rectangle. The other option is a guard or scoped block around each case, but that repeats the same three steps four times. kLeft and kTop must still call `repaint()` after the resize, and kWidth and kHeight still must not. `number()` is still evaluated lazily inside each change. A test should confirm each geometry property still updates only its own field, the Left/Top repaint behaviour is unchanged, and toggling Visible leaves the rectangle untouched.